The main window is hard to use without a mouse or with a screen reader, and it looks rough on Linux. Pressing Enter in the page-address field does nothing. The player area gives no sign that it has keyboard focus, and nothing says which keys control it. The panels, the address field, the progress strip and the blank player picture have no names a screen reader can announce. Long status texts are clipped with no way to read them in full. The caption of the "Назад" button runs into the button's edge in Linux desktop fonts. All of this should be fixed so the window works from the keyboard and reads well everywhere.

Today `MakeLabel` builds a plain `QLabel`, so a status or file text longer than its box is simply clipped at the edge. The user never sees the rest. I want every label made through this helper to cut what does not fit with "…" and show the whole text in a tooltip. The cleanest way is to have the helper construct a label class that does this itself and takes the object name in its constructor. Then every caller keeps its current call, and `setIndent` and `setAlignment` keep working on the returned `QLabel *`. Sprinkling tooltip logic over each caller would be messier. I also narrow `Label1` from 329 to 326 pixels, probably so its elided end and tooltip area stay clear of the window's right edge. I should check that against the window width.

For the keyboard, the address field is a `QLineEdit`, so I connect its `returnPressed` signal to a new slot on `Main`. Enter must do exactly what the download button would do, and only when that button would be offered. The planned test uses two addresses: "http://a.example/12", where the button is not shown, and "http://a.example/123", where it is. Enter on the short one must not start anything. Enter on the long one must show `StopButton` and disable the field. So the slot should test the same condition the button's visibility rests on, or simply check that the button is visible, rather than repeat the length rule. Escape on the download panel should go back to the menu when idle and do nothing while busy. That handler probably lives outside this file, so I still need to check where Escape is caught.

The player widget `swf` currently takes focus with no visible cue. I install `Main` as its event filter so `eventFilter`, which already decides drops and clicks on `BlankPlayer`, can also react to focus entering and leaving and repaint the frame around the video. The test expects the pixel at (3, 120) to be a light blue-grey when `PlayerClear` has focus. It expects a stronger blue when `swf` has it, and the light colour again when focus leaves. The keys themselves are only useful if people know them, so the player's accessible description lists them: space to pause, the horizontal arrows to seek, the vertical arrows for volume, M for sound and F for full screen.

Screen readers currently get nothing for most of the window, because the captions are painted into panel backgrounds. The address field's caption, for instance, is part of the `DownBox` picture. I set accessible names on `Box1`, `DownBox`, `URLtext`, the `Picture1` progress frame, `swf` and `BlankPlayer`. For `BlankPlayer` the name spells out both actions: drop a video file or click to open one. The field's existing tooltip stays as it is.

The "Назад" button `XpB2` was laid out at 69 pixels wide. With a leading space, a 16-pixel picture and Linux fonts, the caption reaches the frame. I widen it to 77, and it still ends well left of `XpB4` at x 200. The new test grabs the window and checks that the caption and picture rectangles of `DownButton`, `XpB3`, `XpB2` and `XpB4` stay inside the face less a 4-pixel margin. Widening one button is simpler than shrinking captions or changing the shared font.

The tests should pin down the Enter threshold in both directions, Escape being ignored while busy, the button-caption margins, and the focus frame colour going on and off. The elided labels also need a look in the end-to-end tests, which read `QLabel::text()` to check the reason shown when a page has no video. The label class must keep returning the full text from `text()`, not the shortened one it paints.